When a refresh of the process list hits a failing step, the step is skipped silently, and there is no way to learn why the list came out empty or incomplete. I want each skipped step reported at debug level in the `korvanta.refresh` logging category. The report should say which error was skipped. It should stay silent by default and appear when that category's debug output is enabled through Qt's logging rules. This matters for diagnosing refresh problems on a real machine without attaching a debugger or changing how the refresh behaves.

When the snapshot fails, the refresh leaves the list empty and raises no error. The test for that case checks the empty list, but it says nothing about why the list is empty, because the refresh does not report the skipped step anywhere. The error is already known at the point of skipping: the fake snapshot failure surfaces as "Subscript out of range". So the message should state that a step was skipped and carry the error text, as "Refresh: a step was skipped: Subscript out of range". I will give it its own category, korvanta.refresh, so it can be enabled alone and does not mix with the warnings other code emits, such as the one for a failing web page on exit.

I use a category at debug level rather than a warning because a refresh can run every few hundred milliseconds while Timer2 ticks. A persistent failure would otherwise flood the output. Debug messages in a category declared with QtInfoMsg as its default level are off unless a filter rule turns them on, which is the "off unless asked for" behaviour I want.

Capturing log output in tests needs a shared helper that installs a message handler for its lifetime. It must record the category-prefixed text and the message type, since the command tests will also count warnings. At the same time I want to stop relying on the timer's isTicking() inspection method in tests. A small free ticking() helper that reads the timer's running state from outside keeps that test-only question out of the production class. How it reaches the underlying timer still needs a look. The dragger tests should likewise check the window's position after Tick() instead of reading pressPoint() and latestPoint().

The test has to pin down several things. First, Load() runs with the failing snapshot and no filter rule, so no korvanta.refresh message may appear before the rule is set; that checks the default-off part. Second, with korvanta.refresh.debug=true set around cmdRefresh(), the first captured message must match the text above exactly. Third, every captured message in that category must be of debug type, not just present. The filter rules must be reset to empty right after the refresh, so the enabled category does not leak into later tests in the same process.